The golden-ratio hash-combine formula is copied by hand into the material property hash, the line attribute hash, the colour hash, the mesh grid-point hash and a geometry header. Each copy differs slightly and can drift. I want one shared way to combine hashes, used everywhere, with equal values (including -0 and +0) still hashing alike.

Right now MaterialPropertyHash relies on a file-local `combine` that takes a `std::uint64_t`. LineAttributeHash, ColorHash and GridPointHash each write the same xor/shift expression inline, and a geometry header has its own `combineHash` for doubles. So there are five copies of one formula. I'll move it into a small shared header under platform. It needs to accept more than doubles: unsigned bit patterns, sizes, and probably a `Color` directly, so MaterialPropertyHash can pass `band.color` without wrapping it in `ColorHash`. I'd rather drop the local helper and the header's double-only version than keep them as thin wrappers. Each file that used them then includes the shared header.

The sign of zero needs care at every call site. MaterialPropertyHash already normalises through `bits()`, which adds +0. ColorHash and LineAttributeHash will now add `+ 0.0` in place of comparing against zero. ColorHash also changes shape: it seeds from 0 and folds in red, so its hash values change. Persisted hashes probably don't exist, but that still needs a check. Tests should assert that properties, colours and line attributes differing only in -0 versus +0 hash equal, and that equal properties hash equal.